This test file for the JSON text writer does not follow the formatting the rest of the code is moving to. Several lines run past the narrower line width now in use. The gtest header also sits in its own block, set off by a blank line, instead of being sorted in with the other angle-bracket headers. The file should be laid out the way the project's formatter lays it out, so that formatting checks and future diffs stay clean. No test may change in what it checks: the same values and the same expectations.

Right now the file puts `<gtest/gtest.h>` in a group of its own, followed by a blank line and then the standard headers. Several statements are also packed onto long lines. The `doubles` array in `NumbersAreWrittenExactlyAsTheTreeWritesThem` holds its many values on three long lines. The `integers` array fits on one line that is too wide, and the `unwritable` array's first line is too wide. In `MisuseIsRefusedRatherThanWrittenWrong`, each `Case` puts its description string and the opening of its lambda on the same line. None of this is wrong in behaviour. It simply does not match the narrower width and the include grouping that the writer source and the JSON view header are being brought to as well.

I want to get there by letting the formatter produce the layout rather than wrapping lines by hand. That way this file agrees with every other file and stays that way. The formatter moves gtest into the single sorted block of angle-bracket headers, between `<cmath>` and `<limits>`. That reordering is harmless, because none of these headers depends on another being included first.

The `doubles` array ends with a trailing comma, so the formatter puts one value per line rather than packing them. I am keeping the comma and accepting the tall list. Each value then reads on its own line, and a later addition changes only one line. The `unwritable` initializer breaks after each element and lines up under the opening brace. The `integers` initializer moves its contents onto a continuation line. In the misuse table, each description string gets its own line and the lambda starts on the next one, one column in. The lambda bodies keep their indentation.

The main thing to watch is that reformatting changes nothing a test checks. Every double literal has to stay exactly as it is: `1.0 / 3.0`, `-0.0`, `5e-324`, `9007199254740993.0` and the rest, in the same order. The three unwritable values and the six integers also stay the same, and so do each `Case` description and the steps inside its lambda. The expectations comparing `JsonTextWriter` output with `Json(number).dump()` stay untouched. So do the expectation that infinities and NaN come out as `null`, and the refusal cases.

No new test is needed for this file, because its content is unchanged. What pins the work down is that the suite's results are exactly what they were before, and that a formatter check over the file reports nothing. The writer itself is gaining an `std::int64_t` overload of `value`. Coverage for that probably belongs in its own test alongside these, but that is separate from this reformatting.